When the audio player cannot be set up, for example because there is no sound device, the alarm core's start-up should not be brought down with it. The failure should be written to the diagnostics log and the core should still start: a ringer exists, status messages go out, and the repeat timer keeps running. A missing sound device should degrade ringing, not take down the whole background service. A regression test should cover this.

In this test file the Rig builds an InProcessRuntime with AlarmServices whose player factory always returns a plain FakeAudioPlayer. So nothing here exercises a player whose set-up fails. From the wanted behaviour I infer that today a failure setting the player's release mode probably escapes out of the Ringer's construction or initialisation inside the core's start. That would abort the start. If so, no status is sent and the timers are never armed. I still need to check the start path in the core to confirm exactly where the error propagates.

The fix belongs where the core creates its Ringer. It should catch the set-up failure and log it through diag as "ringer init failed in service isolate: <message>". It should then carry on with start-up instead of rethrowing. It must still keep the ringer, so that core()->ringer() is non-null. I'd rather do this than make the player swallow its own error, because the log line should name the service-isolate context. Other players should also keep reporting failures honestly. The fake player probably needs a way to fail release mode with a given message, if it lacks one.

For the test, I give Rig a releaseModeError field and capture this in the factory lambda. The field is set after Rig's construction and before start, and the factory reads it when the core builds its player. I install a diag sink, start the runtime, and check that the log line is present and that the ringer exists. Messages must have been received. After advancing the clock by 60000 ms, the received count should exceed 12, which proves the repeat timer still runs.